The match balance tool always plays its scripted matches at a single fixed frame step. A timed raid script that the end-to-end test plays through the real window depends on how long a frame is, so I want to choose the frame length from the command line, with the usage text listing the new option. That way I can check that the script still holds at other frame rates.

Today main in the balance tool reads --seeds, --seconds, --first-seed, --strategy and --verbose into its locals and into the settings it hands to the matches. Anything else prints the usage line and returns 2. The match runner already steps by settings.frame and now stamps each Scene with k times that frame as its time. The new scripted raid times every step off that clock, so the frame length is what decides whether a click lands where the script expects. Being unable to vary it from the tool means I can only test the default. So I add a --frame option. It mirrors --seconds exactly: it needs a value, it is parsed with atof, and it is stored in settings.frame. Adding an option is less work than hardcoding different defaults or building a separate binary.

Edge cases: a zero or negative frame would break the frame count, since seconds is divided by frame. Like --seconds, this stays unvalidated for now, which may be worth a look. The header comment and the usage string both need the new option, and the longer usage string gets wrapped. No test depends on the argument parser. The test that counts the scripted raid's captures and deaths per seed covers the behaviour that matters.